Correcting an agent's stock and price for an item in the agent-holdings screen leaves no trace. The row in DSatuanAgen is overwritten, and afterwards nobody can tell what the stock and price were before or when they changed. Each saved correction should write an audit entry of kind "UBAH STOK" against that holding. The entry should record the agent/type/unit key, the stock as it was, and a note giving both stock and price before and after. The audit entry and the change must succeed or fail together. A refused correction, such as a non-numeric value or a holding that was already deleted, must leave no audit entry.

Today the correction function in AgentHoldings parses the stock and price text and refuses bad numbers with a message. It then runs one UPDATE on DSatuanAgen keyed by IDAgen, IDTypeBarang and IDSatuan. execEditedUpdate turns a missing row into the "tidak ditemukan (sudah dihapus)" message. Nothing reads the old values, so once the update runs they are lost. That is why there is no audit trail.

The audit has to carry the values as they were, so I need to read them before writing. If the read and the update are separate statements outside a transaction, another session could change the row between them. The audit would then report a "before" that never really preceded this change. A failure in the audit call could also leave an updated row with no record. So I wrap the read, the update and the audit call in inOneTransaction, and read the old row with SELECT … FOR UPDATE to lock it until commit. If that select finds nothing, I return the same "gone" message the update would have given, and no audit is attempted. I keep execEditedUpdate for the update itself so its existing refusal path still applies. The parse checks stay before the transaction, so refused input never touches the database.

For the "after" values I re-select the row rather than format the parsed Decimals myself. That way the note shows the values as the database stored them, in the same text form as the "before" values. It avoids one side of the note showing "12,5" and the other "12.50". The shared WHERE clause and its bound parameters are built once and reused by all three statements, so the key cannot drift between them. The audit goes through the CatatAudit procedure with the 'UBAH STOK' kind. The key is formatted as idAgen/idTypeBarang/idSatuan, the old stock goes in as the quantity, and a note reads "Stok agen X: Stok a -> b, Harga c -> d". Any failure returns its error text, which inOneTransaction should probably turn into a rollback; I want to confirm that. The function still returns an empty string on success.

Edge cases: a holding deleted mid-edit must yield the gone message and no audit row. A stock set to zero is a valid correction and must be audited. CatatAudit's parameter order needs checking, since I pass NULLs for two slots.

The test should record the highest IDAudit before the scripted corrections. It then checks that exactly one LogAudit row per saved correction appears after it, in order, with kind, table name, key, old stock as Jumlah, and the before/after note. The refused attempts must add nothing.